Several test fixtures repeat the same start-of-show setup: zero the state, write the test sprite sheet, point the sheet path at it, seed the generator, and run DemoSetup. The copies can drift, and they leave the path dangling for longer than needed. I want one shared way to start the show with the test sheet and a given seed.

In this fixture, LongRunTest's SetUp calls ZeroEverything, writes the sheet into a member string, and points SpriteSheetPath at that string's buffer. It then seeds with 11 and calls DemoSetup. TearDown puts back "scene1.bmp". TimelineTest does the same with seed 7, and the whole-frame test does it inline with its own seed. The path is read only while DemoSetup loads the sheet. So it can go back to "scene1.bmp" right after the load, and the member string and TearDown become unnecessary.

I'll add a helper beside ZeroEverything that runs this order and takes the seed. It returns false if the sheet cannot be written, so each fixture wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper because ASSERT inside a helper only returns from the helper and would not stop SetUp. The helper's file will need driver/random.h for srand.

Each caller must keep its seed, 11 here, so the scripted runs stay the same. The existing frame hashes and long-run checks should still pass with no changes.